A filter pane's buttons can only be told apart by bare numeric command IDs. Their flag and tooltip text live nowhere shared, and the search-word pane's check-button labels are not defined either. I want the commands named, each toggle mapped to the flag it flips, and the tooltips kept in one place.

Today this header declares the PaneFlag bits, from which kFlagCaps is visible as 1u << 5 and marked "3007". Nothing names the button commands themselves: close 8, describe 9, up/down 3001/3002, the toggles 3003–3007, bypass 2015, export 57604 and the title button 2007. Window code therefore has to repeat those literals, and it has to work out on its own which flag a toggle stands for. I'll add a PaneCommand enum with those values. Beside it I'll add a flagOfCommand function that returns 0 for non-toggles, and a tooltipOf function that returns UTF-8 text or null when the pane has no tooltip of its own.

Keeping the mapping in a plain function, not in a table inside the window code, keeps it testable without a UI. The edge cases are the commands with no flag, such as up, down and export, which must give 0. Close and describe must give no tooltip. The Split and Caps label constants belong here too, so that the second toolbar reads them from one place. A test should check every toggle command against its flag, and check that the non-toggles give 0.